The control panel refuses to start when the configured language file can't be used, even though built-in English texts exist. It should start anyway and show its messages in English. Also, a failure to enter the program folder is currently reported as a texts problem, which hides what actually went wrong.

Today InitInstance returns StartupEnd::NoTexts in two unrelated cases. One is when StartCommandSession cannot give back the program folder. The other is when StartStrings returns 0 for config.langFile and config.langsPath. The comment there says that without texts no message can be shown. The change is built on the premise that built-in English texts are available when the language file is unusable, and that StartStrings logs the failure. Under that premise, the early return is unnecessary and only stops the panel from starting. I should still confirm in StartStrings that the fallback and the log really happen.

So I'll call StartStrings and ignore its result, keeping the StringsEnd guard so EndStrings still runs. I'll rename NoTexts to NoFolder, since the folder failure is now the only thing it reports, and update the enum comment to match. Callers that switch on StartupEnd need a look for the renamed value. A test should check two things. First, a missing or broken language file still lets start-up go past string loading to later steps. Second, a failed folder session ends with NoFolder.